When the application keeps queuing work to run at once without end, the desktop window freezes. This happens whether the work is a delayed perform with no delay or a plain perform that queues itself again. The run loop never goes to sleep, so the window stops reading input and stops drawing. A timer's change never shows, taps go nowhere, and only killing the process ends it. The window should keep showing changes, keep taking taps and keep closing normally while such work churns. A step halfway done should still be allowed to finish before the screen is read or drawn, but only briefly.

Today `WindowHost::Impl` does all the frame work itself in `update(beforeSleep)`. That method is reached from four places: `start`, the before-waiting observer, the display descriptor source (or the input poll timer when there is no X11 connection), and a one-shot `frameTimer` set up by `owe`. It skips modes other than default and tracking. It holds back while `hasPerformsDueAtOnce` is true, for up to `kMostTurnsHeldBack` calls. Then it takes input and decides through `FramePacing::decide` whether to paint now, owe a frame, or sleep.

The trouble starts with the observer. It is the place where "other sources ran, so the picture may have changed" gets noticed, and it only runs when the loop is about to sleep. A loop whose queue always holds work due at once never sleeps, so the observer never runs. The hold-back is also counted in calls, not in time, and every call while work is pending just owes another frame and returns. In practice a busy loop never reads input or draws. I want the window to have its turn at the frame pace even while the loop stays busy. I also want the hold-back bounded by time: input and frames may wait for pending at-once work for a frame at most, measured from when that work started waiting.

Both of those need the run loop's help. I plan to have `setBeforeWaitingObserver` take an interval, so the observer is also called at that pace while the loop never rests. The loop will track `restedAt` for this. The loop will also report `performsDueAtOnceSince(mode)`, the clock time since which at-once work has been waiting turn after turn, in place of a bare yes or no. The window side then holds back only while `now - since` is under `FramePacing::kFrameSeconds`. It also checks `now >= since`, so a clock that steps backwards does not produce a negative age.

Rather than grow this inside `Impl` again, I'll move the pacing state into a `FrameDriver`. That state is `changed`, `exposed`, `lastFrame`, `ownHandled`, `seenOthers`, the frame timer and the observer hookup. The driver talks to a small `Window` interface with `takeInput` and `present(exposed)`, and `Impl` implements that interface. The host keeps SDL, titles and chores. It tells the driver `inputWaits`, `hostSourceRan`, `setChanged` and `setExposed`. Another host could probably reuse the driver, and the pacing logic is easier to read apart from SDL. The host no longer needs the `Clock`, `Animation` or `FramePacing` includes, or `kMostTurnsHeldBack`.

There are a few edge cases to keep. The chores timer must still count as the host's own work, so it does not look like an outside change, which is why it calls `hostSourceRan` before polling. The "others" count is still read only between turns, now meaning before a sleep or at the busy pace. `takeInput` stays re-entrancy-safe through `takingInput`. Teardown must remove the observer and invalidate the frame timer before the presenter and window go. So `~Impl` calls `driver.stop()`, and `stop` guards on `started_` so that the driver's own destructor calling it again is harmless. The exposed flag is set after launch, on rotation and on expose or resize events, exactly as before, just routed through `setExposed`.

A test should run the host under Xvfb in a child process, with an app that starts an endless chain a little after launch, once as delayed performs of zero delay and once as plain performs. While the chain runs, a timer's color change must reach the screen, a tap must take effect and show, and closing the window must end the process. A watchdog exit should mark the case where the loop idles or hangs instead.